The plot command can only write a PNG image, but a chart for a document or web page is better as an SVG drawing whose lines and text stay sharp. An --out name ending in anything other than .png or .svg should be refused. The value of --unit is taken as given, even if it is very long, broken UTF-8, or full of control characters. An output path that is a folder or device is only discovered at the end. A signal such as Ctrl-C does not stop the command cleanly. An interrupted plot should write nothing.

Today runPlot checks only that --out is present, with the message "plot needs --out FILE.png". It opens the store, draws the window, and hands the path to graph::writePng, which saves a grabbed QImage through QSaveFile. The format is PNG whatever the name says. The --unit value goes straight into args.unit and from there into request.unitText. Nothing looks at the Invocation's interrupted state, so a signal during a long read of the log has no clean effect. A bad target, such as a folder, only fails at the very end, after all the work.

For SVG, I let the name pick the format: .svg sets a flag, .png keeps the bitmap, and any other ending is a usage error naming the path. The match must ignore case, so day.SVG counts. A small endsWith helper lowercases the tail of the name and compares it with the lowercase suffix. On the graph side, writePng becomes a thin wrapper over a new chartImage function that returns the bytes of either format. For SVG it renders the chart through QSvgGenerator, so the curves stay polylines and the axis title stays text. Because the CLI now holds bytes rather than a path, I write them with writeWholeFile, the helper the backup command also switches to, and pass inv.stop() so the write itself can be cut short. I keep writing through that one helper rather than a second QSaveFile path here. That way both commands refuse bad targets and clean up temporary files the same way.

The unit is an axis title, so I cap it at 32 characters. A cheap first check rejects anything over four times that many bytes, since no character takes more than four. Then I decode it with QString::fromUtf8 and compare the re-encoded bytes with the input, which catches invalid UTF-8. Next I count code points through toUcs4, not QChar units, so characters outside the BMP count as one. Finally I reject Other_Control, LineSeparator and ParagraphSeparator, since a newline or escape in a title makes no sense. A string of 32 degree signs, 64 bytes, must still pass.

For the target, I call checkOutputTarget before the store is opened, so a folder or device is refused before any reading. For signals, request.stop carries the stop token into loadCurves, which ends early. I add checkInterrupted at each stage boundary: after opening the store, after creating the application, after drawing, after rendering the image, and after a failed write. One detail matters here. When drawWindow or writeWholeFile fails because of a cancel, I check the interrupt first. That way the user sees "interrupted; nothing was written" rather than the lower-level error. An empty image from chartImage becomes its own error naming the format.

DrawRequest gains a std::stop_token, and the graph header gains ImageFormat and chartImage. The graph code includes QBuffer, QPainter and QSvgGenerator, so the build probably needs the Qt SVG module linked wherever the graph library is built. That still needs a look.

Tests should import a day of minute readings, then check several things. A .png output starts with the PNG signature. A .SVG output starts with "<?xml", contains "<svg", carries the 32-character unit verbatim, and draws curves as "<polyline". A set of refused invocations should each fail and leave the folder's entries exactly as before, hidden files included, so no temporary file leaks. Those include a wrong extension, an overlong or control-laden unit, and a folder as target. A test that signals the process mid-plot should see the interrupt message and no output file.